Two parameterized fixtures in the station cradle tests, QuickSwap and SharedSerial, carry identical setup code. Each one shortens the run's step waits to 20 ticks so a hand can act at the cradle inside them. The duplication is easy to let drift, and nothing records why those waits are shortened. The wanted outcome is one shared, documented definition of that setup, with test behaviour unchanged.

Today QuickSwap and SharedSerial each derive from StationCradleTest and from testing::WithParamInterface over their own case type. Each overrides SetUp to call the base SetUp and then set stepWaitTicks to 20. The only difference between them is the parameter type, SwapCase or SharedSerialCase. That makes a class template over the case type the natural fit. I place it next to the other fixtures, after the one holding the Rise member and before StationCradle. Both existing names then become aliases of it, so every TEST_P and INSTANTIATE_TEST_SUITE_P using QuickSwap or SharedSerial compiles unchanged. I keep the aliases rather than renaming the suites so test names and any filters on them stay the same. The template's comment says what the shortening is for: putting a hand at the cradle inside the run's waits. It also says the waits before the erase and the power-off keep their two seconds. That last part is worth checking against how stepWaitTicks is used in the base fixture.

Edge cases are few. The template has to be declared before its first use at QuickSwap, and gtest accepts an alias for a parameterized fixture as the suite name. No new tests are needed. What matters is that both suites still run under the same names with the same outcomes, which a full run of the file is to confirm.